Decoding short text in a single-byte, ASCII-compatible codeset always takes the scalar byte-by-byte path, even on CPUs with AVX-512. UTF-8 already has a fast path for short strings. Short single-byte strings are common, so they should decode quickly too, with identical results.

Today NarrowCodec::decodeExact hands every SingleByte input straight to scalar::DecodeSingleByteUntilNul, which walks the bytes up to the first NUL. UTF-8 already asks kernels_->decodeShortUtf8 first and falls back when it returns kDoesNotFit. I want the same contract for single-byte text. A kernel slot decodeShortSingleByte in CodecKernels returns the length before the first NUL, or kDoesNotFit having written nothing. decodeExact tries it only when it is non-null and otherwise keeps the scalar call. Putting the check inside the kernel, not in NarrowCodec, keeps the codec free of knowledge about block sizes.

The AVX-512 kernel refuses sizes of 64 and above and tables that are not asciiCompatible. It permutes through the 128-byte upper halves of the low and high tables and stores only `length` units. The Portable, SSE2 and AVX2 sets each need an extra nullptr in their initializers. Tests should compare against the scalar path for sizes 0, 63 and 64, with a NUL at the start, in the middle and missing, and with bytes from 0x80 up. They should also check that nothing beyond the returned length is written.